When an input file is cut short or damaged, a conversion that reaches its end is currently reported as completed, and the run exits 0. Scripts cannot tell that some output is truncated. A file that ends early should make the exit status 1 by default. Users who knowingly feed damaged files need an --accept-damaged option so these inputs still count as completed. The help text should document both behaviours.

Right now Convert returns ExitCompleted whenever every result counts as Completed. An input that ended early apparently still lands in Completed, so the exit status hides it. CountResults probably needs an EndedEarly count, and I still need to check that it exists or add it. My plan is to keep such files in Completed and let the exit code depend on EndedEarly. The default becomes ExitFailed when EndedEarly is nonzero, unless args.AcceptDamaged is set. The other option would be to reclassify them as failed, but that changes the summary and the per-file status, and the flag is meant to control only the exit status. The stopped and failed branches stay as they are.

In the parser, --accept-damaged is a plain boolean with no value. It lives on TCliArgs, not on the per-file request, because it only affects the final exit code. It also goes in the conversionOnly list, so that using it without a conversion is handled the same way as --overwrite and the other conversion options. The help gets a description, and the exit-status paragraph says that code 1 also covers early-ending inputs. Tests should check three cases. An all-complete run with one truncated input exits 1 without the flag and 0 with it. A clean run still exits 0. Giving --accept-damaged without converting is treated like the other conversion-only options.